Our fuzz targets can only treat an input as one block of UTF-8 or UTF-16 text. That leaves a lot uncovered. Routines that take flags, numbers or two string arguments get no variety. Parsers whose behaviour depends on the process-wide format settings (decimal, thousand, date and time separators, date field order) only ever run under one locale. And no target can state that a given call must fail. I want the shared fuzzing helpers to cover these cases, so targets for such routines are short to write and reach more of the code.

Today the helper header offers four things. Utf8Text and Utf16Text turn the whole input into an rtl::String. AllowOnly runs a callable and swallows only the listed documented exception types, letting anything else escape. Finding aborts so the fuzzer records a report. A target can therefore hand one string to the code under test and tolerate documented errors, and that is all. It cannot pull a mode byte or a double out of the input, feed two parameters, vary the locale, or insist that something is rejected.

For structured input I'll add a small reader that consumes the front of the buffer. It reads single bytes first, then fixed-size binary values, then hands over the remainder as UTF-8 or UTF-16 text through the existing converters. Past the end, every byte reads as 0 rather than the run being abandoned, so even a one-byte input still makes a complete call and the fuzzer never wastes a run on a rejected prefix. FPos only advances while it is below FSize, so the remaining length stays non-negative. Values are assembled byte by byte and copied into the target type with memcpy, which avoids misaligned or aliasing reads. It also means a double can come out NaN or infinite, which is exactly what numeric formatting should face. For two-string routines, splitting the text at the first U+0000 is simpler than spending a length byte. When there is no NUL, the second part is just empty.

For locale variety I considered deriving each separator and format from its own input byte. That produces incoherent combinations, such as the same character for decimals and thousands, which parsers may reject for good reason, and the noise would hide real findings. Instead a byte picks one of four coherent locales. The first is the default TFormatSettings, which per its meaning here is month first with "/" and ":", "." decimals and "," thousands. The second is day first with "." dates and "," decimals. The third is year first with "-" and a blank thousands separator. The fourth uses "." between time fields and a no-break space for thousands. The whole settings object is assigned on every run, including the default case, so nothing leaks from one input to the next in the long-lived fuzzing process. This needs the FormatSettings header, plus cstring for memcpy and utility for std::pair.

For the must-fail case I'll add a counterpart to AllowOnly. It runs the callable, returns quietly on the expected exception type, and calls Finding if the call returns normally. Any other exception escapes, just as it does with AllowOnly, so the fuzzer reports it as a crash in its own right.

Targets should then be written or updated to use these helpers. Any test of the helpers should pin down four things: a short input yields zeros after its end, the text remainder is empty once the bytes are used up, splitting without a NUL gives the whole text plus an empty string, and picking choice 0 after another locale restores the default settings.